On the Win32 form, a keyboard user can tab to a button and press Space to click it, but pressing Enter on the focused button does not click it. The Qt form and most users expect Enter to work the same way, so with the mouse put aside a whole run stalls at the first button. Enter on a focused button should click that button, the same as Space, when the key arrives through the normal message loop. Separately, the per-control table entry describes where and how each control is laid out, and its type name should say so.

Right now the Win32 form leaves keyboard handling to the dialog manager. The dialog manager clicks a focused push button on a Space key-up, which is why Space works. Enter is different: the dialog manager probably turns it into a command for the default button or IDOK rather than a click on the focused control. This form has no OK button, so nothing useful comes of it. The test fixture already sets focus on ButtonOpen at the start, so that is the natural place to show the difference.

The fix belongs in the form's message dispatch, before the message reaches the dialog manager. When a WM_KEYDOWN with VK_RETURN is aimed at a focused button, the dispatch should click that button the way Space would. One alternative the code suggests is to move the default-button flag with the focus, so Enter always targets the focused button. That means restyling buttons on every focus change and fighting the dialog manager's own default-button logic. Another is to catch IDOK in the window procedure and forward it to whatever has focus, but that only works if the dialog manager reliably sends it. Handling the key where messages are dispatched is more direct and keeps Space's existing path untouched.

There are edge cases. Enter aimed at a control that is not a button should go on as before. Disabled buttons cannot hold focus, so they should not need a special case. Both Enter and Space must end up going through the same click path, so the form advances exactly one step per press and the command handlers see the same thing either way.

The test should build MSG structures and pass them through Win32Form::Dispatch with the form's window, rather than sending BM_CLICK. A direct BM_CLICK would skip the very path being fixed. The fake dialogs supply one input archive and an output path. Enter on ButtonOpen should bring the controls to JobStep::NameOutput. Then a Space key-down and key-up on whatever button has focus next should bring them to JobStep::Start. ExpectControlsIn already checks class, text, placement, enabled state and font at each step.

The other part is a rename. The table entry type ControlSpec becomes ControlLayout, since apart from the name and id every field is about layout: kind, position, size, text, font and tab order. SpecOf becomes LayoutOf. The loop variables in this fixture's ExpectControlsIn change with it. So do CreateControls, ChainTabOrder, ApplyDpi, FontOf and PlaceControl in the Win32 form, and the Qt and pure layout tests. None of this changes behaviour; the existing layout and tab-order tests should pass unchanged apart from the new names.